The test helpers that build small in-memory catalogs and write them to disk each assemble the tree by hand. They create the catalog, disk and folder records, link each record to its node, set folder attributes and the disk back-pointer, then delete the tree and restore the catalog hooks. The nested-catalog writer in the main-form test support and the benchmark catalog writer repeat nearly the same code, and it is easy to get wrong. I want these fixtures built through one shared, tested way of making catalog trees, so each test only states the shape it needs.

Today WriteNestedCatalog saves CatalogHooks(), resets them to a default TCatalogHooks, and points Tree at a local TTreeNodes. It then builds the tree by hand: NewCatalogRecord for "Nested" and NewDiskRecord for "Disk", plus an addFolder lambda that calls NewFolderRecord, sets Attributes to 0x10, and wires Node and DiskNode. It adds tops top folders, each with subs subfolders holding "a" and "b". Then it calls WriteCatalogFile, DeleteCatalogNode on the catalog node, and restores the saved hooks. The benchmark writer has its own copy of the same record wiring plus file records. The duplication is the problem: every fixture must remember the same invariants about Node, DiskNode, attributes, hook setup and teardown.

I will use the shared catalog-tree builder from core/CatalogTestSupport.h, which the benchmark also moves to. Here that means NewCatalog, AddDisk and AddFolder. I still need to confirm that AddFolder sets the directory attribute and DiskNode as the lambda did, and that the builder installs its own tree in the hooks. I keep the save and restore of CatalogHooks() around it. The builder goes in an inner block, so its destructor frees the tree before the hooks are restored. It probably also touches the hooks while cleaning up, so that order matters. The explicit DeleteCatalogNode call goes away, on the assumption that the builder owns the nodes. WriteCatalogFile still runs inside the block, while the tree is alive.

Folder names and nesting stay the same: "Top i", "Sub j", then "a" and "b". Zero tops or subs just gives an empty disk or empty top folders. Tests that use this fixture should still pass unchanged. A useful check is that the catalog written here reads back with the same folder count and names, and that CatalogHooks() equals the saved value afterwards.